The update controller runs its startup check on a bare thread that deletes itself later and is tracked by a guarded pointer. Once the result callback clears that pointer, waiting for the startup check returns at once, even if the worker has not fully ended. Waiting should really mean the background check is over. This code should also follow the same pattern as the app's other background work.

Today startCheck creates a QThread with QThread::create and hooks finished to deleteLater. It keeps the thread in a QPointer, m_startupThread, which also serves as the "check under way" flag. The queued callback sets that pointer to null before it shows the result. From then on, waitForStartupCheck skips the wait, although the worker may still be returning after invokeMethod. The cleanup of the thread object also depends on an event loop running later. Mixing "busy" state with thread ownership causes both problems.

I'll split them. An owned BackgroundWork member, m_check, runs the fetch, and waitForStartupCheck always calls m_check.wait(). A plain bool, m_checking, tracks the check only on the UI thread: it is set before start and cleared in the queued callback. Menu requests that arrive during a check still fold in through m_menuAsked. One thing needs a look: the callback may allow a new startCheck while the previous worker's tail is still running, so I must confirm that BackgroundWork::start copes with that. The QThread include and forward declaration go. Tests should pin down three things: wait after the callback really waits, repeated menu checks during one fetch show one result, and destroying the controller mid-check is clean.